When a folder is held by a running host, the messages that name it show the internal colon-separated path, such as "Disk:Applications:Lumen:Plug-ins", which users don't recognise. They should show the ordinary POSIX path instead. A folder that can't be written should also be named, with the system's reason.

Today the busy-folder messages 4221 and 4189 take the folder exactly as HelpUserFreeFolder receives it, in colon form. The RunningHosts test pins that exact text. The busy-file helper works the same way: its questions are built from the colon path, and its read-only answer is just "not writable" with no folder and no cause. I want the displayed name converted to the POSIX form at the point where the message is built. Callers and the engine's internal bookkeeping keep using colon paths. Only what reaches the person changes.

In this test I build the expected folder from sandbox.posix("Applications/Lumen/Plug-ins") rather than hard-coding a literal, so it follows wherever the sandbox root lives. The Cancel answer and the 5000 ms sleep expectation stay as they are. The helper test needs the same conversion. Its not-writable case should assert the folder plus "(Permission denied)". Before the first try it must call platform::clearLastWriteError(), so that an error left by an earlier call isn't reported as this item's reason.